When verification fails after an update in the window, the form keeps only a pass/fail answer. Where the ROM differs, or why the compare could not run, is lost. The form should keep the last run's verification details so they can be reported, and clear them for each new run.

Today FlashAndVerify calls VerifyFlash and branches on its bool. When verification fails it re-enables the form, calls Finish(ERunOutcome::Failed) and returns false. Nothing about the failure survives. VerifyFlash now returns an SVerifyResult carrying the first difference, the count of differing bytes, the checksum the drive answered, and flags for a drive that went away or a read that failed. So I store that result in an optional member, lastVerify_, and branch on its verified field. I keep the whole struct rather than formatting a string at once, so callers can read the fields or pass it to DescribeVerifyResult.

It must be an optional. Verification is skipped when a CVT image is loaded or the verify option is off, and "did not run" must stay distinct from "failed". For the same reason BitBtn2Click resets lastVerify_ at the start of a run, next to ForgetFailedCommands, so a stale result from an earlier run never shows. The header declares the member and the LastVerification accessor. A test should pin three things: a failed verify keeps a firstDifference, a skipped verify leaves nothing, and a second run clears the first run's result.